The level cache in front of levelFromSetting is direct-mapped with only 64 slots. Two settings that hash to the same slot keep evicting each other, so a song's few dozen settings (three per instrument) keep paying for the power function. Make collisions rare, and keep every result exactly equal to levelFromSetting's.

Right now LevelCache::level hashes the setting's bits with a Fibonacci multiply to pick one of 1 << slotBits slots, with slotBits at 6. On a miss, or when the slot holds other bits, it recomputes and overwrites that slot. With dozens of live settings, two that share a slot thrash each other on every block. I'll raise slotBits to 8 and let each setting probe four neighbouring slots starting at its home slot. It returns on a bit match. It fills the first empty slot and returns from it. If all four are taken by other settings, it replaces one of them, chosen by a rotating nextVictim counter.

I'm padding the array by probeCount - 1 slots so that home[k] never runs past the end, which saves a wrap or mask on every probe. Matching stays on exact bits, so NaN and -0 settings still cache correctly. Correctness never depends on the cache, but a test should check that mixing over many sources, including a NaN level, is bit-identical to plain sums that call levelFromSetting directly.